The event loop and idle work ignore two system-side signals. When the system colours or visual theme change, that note never reaches the main window unless something else delivers it. The system's key filtering also does not know whether a help web view has the focus, so that view's shortcuts can't be made the program's only while it has focus. Both should reach the system's own procedures from the main loop.

Today RunIdleTasks polls the clipboard history, steps outline fills, stores panel sizes, reapplies system colours with ReapplySystemColors(false), and checks the settings folder. Nothing there asks the platform whether the appearance changed. RunEventLoopPass dispatches each event straight away and tells the platform nothing about focus. The other files introduce a platform::Roles() record of per-system functions plus hooks the application fills in, so this loop is where the program should call those roles. On each idle pass I ask Roles().takeAppearanceChanged(). The "take" name suggests a flag that clears when read, so a single change should produce a single NoteAppearanceChanged. I call it before ReapplySystemColors so the note comes first in the same pass; whether the colours then actually get reapplied still depends on what ReapplySystemColors(false) does with that note. I put this in the idle tasks rather than sending every system message through DispatchEvent.

For the key filters, I report widgetEventArrived(isHelp) before every WidgetEvent is dispatched, where isHelp reflects the focused widget. The check goes through a small IsHelpView helper that covers both kHelpView and kHelpWindowView, because help can appear docked or in its own window. Timer ticks and other event kinds are left out to keep the calls cheap. I need the window_numbers, platform_roles and widgets includes. Tests should confirm that a focused help view in either place yields true and any other widget yields false, and that one appearance change leads to exactly one note.